Before making playable copies of movies, every clip in the album folder is probed silently. A damaged clip can hold a probe for seconds, and a folder may hold many clips, so generation can seem to hang with no way out. The probing should show its progress and be cancellable between clips, leaving nothing half made.

Today MakePlayableCopies probes each video inline while it picks the rows that need a copy. It sets no status and makes no Progress call, so the user cannot cancel until copying starts. I first collect the candidate movies: video name, plain file name, file present. Then I probe them one by one, reporting Progress(k, probed) before each probe and showing a status message. A Cancel answer clears the status, sets outcome.cancelled and returns before any folder is made, so the run reports MovieCopiesCancelled and no index.html is written.

This breaks the existing test. Its cancelAtDone = 0 now cancels at the first probe report, not at the copy step it was meant to cover. The scripted interaction needs a predicate on (done, total). With the two clips probed, total is 2 there. The copy step probably reports a total of 1 for the one broken clip, so cancelling on total == 1 keeps that case. A new case cancels at done 1 and checks that the last report is (1, 2) and that no index.html exists.